When a message names the folder an output file goes into, it can show a trailing separator (e.g. "/home/user/out/"), so the text reads differently from other folder names. Messages should name the folder without its last separator. The root stays as-is, and an empty folder still shows as ".".

Today folderOfOutput takes whatever FolderOf returns for the output path. If that is empty it returns ".", and otherwise it returns the string unchanged. FolderOf probably keeps the separator at the end of the folder part, so messages that quote this folder carry a dangling slash. I want to normalise it here rather than change FolderOf. FolderOf is likely used elsewhere where the trailing separator matters, for example when joining it with a file name, and that still needs a look.

I will chop one trailing pathSeparator() only when the folder is longer than one character. That way a bare "/" root survives, and I need to pull in platform/paths.h for pathSeparator(). A Windows drive root like "C:\" is longer than one character and would become "C:", so that case needs checking. A test should pin down four cases: a normal folder losing its separator, the root unchanged, a bare file name giving ".", and a folder without a trailing separator left alone.